In View Setup, a scale typed as a ratio such as "1:5" or "2:1" is refused with "The scale typed is not a number". Yet the refusal message itself writes the allowed range as "1:1000 to 1000:1", and drafters think of scales as ratios. The scale fields should accept a ratio a:b and take a/b. On the orthographic page that is the drawing scale; on the other pages it is the view's scale, including for a view picked while the field holds a ratio. Blanks around the numbers should not matter. A ratio that is not a real scale should still be refused, and the old scale kept.

YrlVScaleInputAction reads the field with VynUIInputpanelDoubleGet. A status of VYN_TK_GENERAL_ERROR counts as "not a number" and is handled like a scale outside the usable range: the refusal message is shown and the scale stays. Any other status returns at once. So "1:5" never gets past the toolkit's double parser. The fix belongs in a shared reader that every scale input panel can call. It tries the toolkit's double first. Only on a general error does it fetch the text with VynUIInputpanelStringGet and try to read a ratio. That way plain numbers behave exactly as they do today, and the action's handling of the returned status is unchanged. If the string fetch fails, I report that and pass its status on, and I free the string either way.

I parse the two sides with std::from_chars, so the decimal point does not depend on whatever locale the host has set. Blanks and tabs around each side are trimmed. A leading '+' is skipped so "+2" parses, but "+-" is still refused. The text is refused when there is a second colon, when either side is empty or not a number, or when either side is zero, negative, or not finite. The quotient a/b can also overflow or underflow, so I check it too and refuse anything that is not finite and positive. The usable-range check afterwards stays where it is. I am also adding a helper that writes a scale back out as a ratio; where it gets used still needs a look.

The test should type "1:5" on the orthographic page and get a drawing scale of 0.2. It should set "2:1" before picking a section view, and that view should get scale 2.0. Then " 1 : 4 " on the selected view should give 0.25. Next it types eight refused forms: "1:0", "0:1", "-1:2", "1:x", "1:5:2", ":5", "1:" and "1e999:1". Both scales must be unchanged afterwards, and exactly eight "not a number" messages must have been shown.